The circuit-only import rejects `reset` and `if` with messages saying they are "not supported yet", and `if` is described as classical control that is not supported yet. The full program reader now handles measurements, resets and conditions anywhere in a program. So the circuit importer's errors should say why such a statement is not a circuit and point users to read_open_qasm, the same way the `measure` rejection already does. That way nobody gives up on a program that can in fact be read.

The rejection test for statements outside the subset builds one shared suffix, "is not supported yet: a circuit holds unitary gates and terminal measurements only", and expects `reset q;` to fail at line 5, column 1 with "'reset' " plus that suffix. It expects `if (c[0]) x q[0];` to fail with "classical control ('if') is not supported yet". Those messages are stale. The program reader now accepts resets and conditions: QasmProgram gains `instructions` and a `terminal` flag, and read_open_qasm takes `reset` and `if`. The circuit-only importer still cannot hold them, because a reset is not unitary and an `if` reads bits. Its errors should therefore explain that and redirect, in the same shape as the existing `measure` message, "... read the program with read_open_qasm".

For the test, I drop the `unitary` helper string rather than reword it, because each message now states its own cause. `reset` becomes "'reset' is not unitary: read the program with read_open_qasm" and `if` becomes "classical control ('if') reads bits: read the program with read_open_qasm". Positions stay at line 5, column 1. The other cases (unknown gates, `for`, `def`, `let`, `ctrl @ sx`) do not change. The importer's message strings need the same update, and that source still needs a look to find where they are built. The fuzz-style checker separately adds an export round-trip check on whole programs, which the test should keep consistent with.